The undo/redo fuzzer drives edits under word wrap and under folding, but only with folds set by hand through the buffer. The document now has its own folding, which can be switched on and has collapse, expand, collapse-all, one-level and reveal commands. None of this is exercised under fuzzing. The fuzzer should also run with the document's folding active and issue those fold commands between edits. The guarantees must still hold: undo all gives back the original text, redo all gives back the tip of the history, and the rows match a fresh layout.

Today the harness reads a flag byte. Bit 1 turns on word wrap and bit 2 turns on the buffer's folding. It inserts a fixed sample text, lays out when either is on, and records `rowsOn` from those two settings. Op case 11 collapses a few lines by hand, and only at depth 0 when the line is not already hidden by a fold. The document's `Folds()` object is never touched, so its activation path is never fuzzed, nor its commands, nor how it keeps headers up to date after edits.

I'll take bit 4 as "use the document's folding". In that mode the hand-set buffer folding stays off, so the two ways of folding don't fight over the same rows. The harness lays out first if wrap or hand folding asks for it, then calls `SetActive(true)`. `rowsOn` has to be computed after that call, because activation probably turns on `b.Folding()` and gives one row per line; computing it earlier would skip the row-table check. When the mode is on, case 11 picks among the eight commands: CollapseFold, ExpandFold, CollapseAll, CollapseOneLevel, ExpandOneLevel, CollapseAt, ToggleAt, and RevealLine at another random position. It uses the existing positions `p` and `q` and takes the command from the high bits of the op byte, so no new input bytes are needed. The commands run only at depth 0, since the view issues them outside edit batches and they probably lay out rows at once. Otherwise case 11 keeps its old hand-fold path.

The checks at the end stay as they are. Undoing everything must give `original`, redoing everything must give the tip text, and rows must equal a fresh layout. Fold commands don't enter undo history, so the text checks still apply. The row check is what catches fold bookkeeping that drifts after edits near headers or indentation.